The docker tests are wordier than they need to be, and they no longer match the way the fake tool runner is being used elsewhere. Canned output is set through a setter and recorded calls are read through an accessor, while other test files are moving to plain public fields on the fake. Those files are also dropping needless class-with-public boilerplate and repeated lambdas. I want the docker tests brought in line and made shorter. They must check exactly what they check today: parsing, thirty-second caching, the stop deadline, concurrent fetches, and client lookup. Shorter tests are easier to read and keep consistent.

Right now the docker tests drive `FakeToolRunner` through `setOutput(docker, ...)` and read back what ran through `runner.calls()`. The other test files in the same effort already treat the fake as a plain aggregate. They write `tools.outputs[ToolPaths::ps] = ...` and index `tools.calls` directly. So the fake is probably becoming a struct with a public output map and a public call vector. If so, the docker tests have to switch to `runner.outputs[docker] = ...` and `runner.calls`, or they stop compiling. I still need to check the support header to confirm the member names and that `calls` is a `std::vector<FakeToolRunner::Call>`. The existing comparison against a vector of `Call` values depends on that.

With that forced change in hand, I'll tighten the rest of the file in the same spirit as its neighbours. `HeldToolRunner` is declared as a `final` class with a lone `public:` section. It can be `struct HeldToolRunner final : ToolRunner`, which is what `CapturedTools` and the fakes in the control tests now look like. The test where one fetch runs while others get the last map at once builds the same `containerPorts(client, cache, clock)` lambda twice for the two `std::async` calls, and calls it a third time by hand. One `fetch` lambda can serve all three. It captures by reference, so the copies handed to `std::async` still share the single client, cache and clock, which is the whole point of that test. The `fetched` local only feeds two expectations, so I can inline the map. It has to sit in parentheses inside `EXPECT_EQ`, because the braces contain a comma the macro would otherwise split on.

In `FirstExecutableCandidateWins`, the four paths are scattered. Two are declared at the top, and `missing` and `folder` come only after the directory is created, with the folder path spelled out twice. I'll declare all four as const strings together, then create the directory through `folder` itself. Ordering matters here. `folder` must exist as a directory before `findClient` runs, and `missing` must not be created at all. The permissions call on `executable` stays where it is, so `plain` remains non-executable. Both expectations stay as they are: `executable` wins, and without it the result is `std::nullopt`.

In the parse table, the empty-ports "worker" row and the "odd" malformed-host-port row can share a line. The rows and their expected maps stay exactly as they are, so parsing coverage does not move.

I considered keeping `setOutput` and `calls()` as thin wrappers on the fake so this file could stay untouched. But that leaves two ways to do the same thing, and the rest of the suite is clearly settling on direct fields. Doing it once, everywhere, is cleaner.

The tests should pin down the same behaviour after the edit. After the first fetch, emptying the output and advancing 29,999 ms must still return the cached `db-1` map with only one recorded call. One more millisecond must force a refetch that yields an empty map. The recorded calls must end up as `ps`, `ps`, then `stop db-1`, with deadlines of 5s for `ps` and 30s for `stop`. In the concurrency test, the second fetch must return the stale map, or an empty one, without waiting. After release, both the first fetch and a later one must see `{5433, "db-2"}`.